When the program runs from a deeply nested folder whose path is longer than the system limit, it loses track of where it is. It quietly treats the root folder as the current one, so relative arguments and output paths point at the wrong place. The program should cope with such folders: use the full current path wherever the system can supply it, and otherwise leave relative paths relative so the system still resolves them from the real working folder.

Today CurrentFolder reads the working folder into a fixed PATH_MAX buffer. When getcwd fails, because the path is too long or for any other reason, it returns "/". AbsolutePath then joins a relative argument onto that root and normalises it by hand, splitting on slashes, popping on "..", dropping "." and empty steps, and keeping a trailing slash. So a valid relative path silently turns into an absolute path under the root.

I'll let the C library size the buffer by calling getcwd with a null pointer and a zero size, copying the result and freeing it. On failure I'll return an empty string rather than a made-up root. AbsolutePath will pass absolute paths straight to NormalPath. It will join a relative path with the base only when a base exists, and otherwise normalise it as it stands. The hand-written normaliser goes away in favour of NormalPath. I still need to check that NormalPath keeps a trailing slash and handles leading ".." on a relative path the way callers expect. I'll also add ArgumentPath for command-line paths: it resolves against an explicit cwd when one is given, and otherwise leaves the path relative so the kernel resolves it from its own descriptor. That means it never asks for the current folder at all.

Callers that treated CurrentFolder as always non-empty must now handle the empty case. LinkFromOutput falls back to the bare name, and IsOwnFolder no longer goes through AbsolutePath. Argument handling should probably switch to ArgumentPath. Tests should cover three things: a relative path under a working folder longer than PATH_MAX stays relative, a normal working folder still gives the full absolute path, and an empty cwd never yields "/"-prefixed output.